The hub has per-chart "Pwr" shortcuts for the power chart's signal keys, presets and last preset name. It has no shortcut for the running preset's graph info, for its stored layouts, or for direct access to the selected-signal map. Callers therefore reach into the power chart themselves. The hub should expose these too, and the entry-point test should confirm each one reaches the power chart's store.

The hub wraps the power chart with thin forwarders such as getPwrChartSignalKeys, getPwrPresetInfo and getPwrLastPresetName. It can only clear the select-signal map, not hand it out. I am adding three forwarders. getPwrPresetGraphInfo and getPwrLayoutTypeInfo look up the chart's current preset name internally rather than taking one. That matches "of the running preset", and it keeps callers from passing a stale name. pwrSelectSignals returns a mutable reference, so callers can insert entries in place. Returning a copy would silently drop those writes.

The test table in EachNamedEntryPointReachesItsStore pairs each named entry point with an expected value. For graph info and layout I compare against the fixture's known contents: "20=B plus,21=ACC", and the EN_LAYOUT_STORED_1 layout of {0:{21}, 1:{20}}. This probably depends on the fixture's running preset. For pwrSelectSignals the test inserts key 23 through the reference. It then checks that the chart's own selectSignals keys read back as {20, 23}, which proves the reference aliases the chart's map and is not a copy.